Very long audiobooks report the wrong length and resume at the wrong place. A fifty-hour AAC book at 44.1 kHz holds more audio samples than a 32-bit count can represent, so any sample arithmetic that stays in 32 bits wraps around. The content information for such a file should still give the correct duration in seconds and turn a saved playback position, or a "finished" flag, into the start of the right frame in milliseconds. This matters because people who listen to long books lose their place. A regression test should cover this case.

The MPEG-4 content test helper Call takes the file's bytes as a string, writes them to book.m4b and calls the static Java metadata method on that path. That approach cannot produce a fifty-hour book, because the whole file would have to sit in memory. I'm splitting the helper so a new CallPath takes a path that is already on disk, and Call simply writes its bytes and forwards to it. The long file then comes from WriteSparseBook in the qzf4 builder support header, written to dir_.File("long.m4b"), and its position sidecar goes in beside it as long.pos.

I'm choosing 7 751 954 frames of 1024 samples. That is well over 2^32 samples and lands at 180 000 seconds, so a 32-bit wrap would show up plainly in durationSeconds. The probable cause is sample totals and frame starts kept in uint32_t. Movie::chapterStarts is one such field, so I'm widening it to uint64_t, and its test type moves with it. ChapterStarts itself still returns 32-bit values, which ReadReferencedCounts copies into the wider vector. That is enough for chapter tracks, which count in the text track's units. The position arithmetic also seems to work in steps of 10 ms. The comment in the hour-long tonvale test should describe the exact start instead: 13 229 568 samples, which is 599 980.4 ms. The expected value there stays 599980.

The test needs to pin down two positions exactly, both truncated to whole milliseconds. A saved 144 000 000 ms should map to the start of frame 6 201 562, which is 143 999 988 ms. The finished flag should map to the start of the last frame, 7 751 953, which is 179 999 997 ms. Both of these sample offsets are far past 32 bits. In each case the test also checks durationSeconds and a chapterCount of 0. It uses SCOPED_TRACE, so a failure says which case broke.